The dashboard's menu is never built in the running application. The global controller's menu-preparation step currently does nothing. Once the staff member has loaded, the dashboard should build its menu, so the application shows a working menu instead of an empty one.

Right now registerGlobalController assembles the GlobalController seams from the AppContext and the stored token. It sets seams.prepareMenu to an empty lambda, and its comment says the dashboard's menu isn't built yet. The controller probably calls prepareMenu after the staff member loads, so with the no-op nothing happens. Building the menu belongs to the dashboard, and the global binding shouldn't depend on dashboard code. So I'd rather have registerGlobalController take the callback as a std::function parameter and move it into the seams than reach into the dashboard from here. The parameter defaults to an empty function so that existing callers still compile.

The cost is an edge case. An empty std::function would throw if the controller invoked it, where the old no-op lambda did not. I still need to check whether GlobalController tests prepareMenu before calling it. The entry point wraps the call in a lambda that passes dashboard_binding::prepareMenuHook(registry), and it also calls dashboard_binding::install. A test should pin down that the hook runs once the staff member has loaded, and that an empty hook does no harm.